On the map of the cache list, the chosen cache is handed to the page as only its code and position, or only its code. The page therefore cannot draw it with its proper kind icon or show whether it is found, own, corrected, disabled or archived. This happens both when the page first loads and when the selection changes later. The selected cache should look like every other marker of that cache.

Right now listSettings asks MapPage::placeOf for the code's latitude and longitude. If the code has a place, it puts a "selected" object holding only code, lat and lon into the page settings. ShowListMap does the same lookup and calls trovellaMap.select with either code, lat, lon or the bare code. Neither path looks up the cache's type or found status, so the page has nothing to draw the icon or state marks from.

I'll have one MapPage function build the whole selected object. It takes place from placeOf, kind from the waypoint's type, and state letters from foundstatus, corrected, available and archived. It returns empty when the cache has no place. Both callers then use it: listSettings inserts it when non-empty, and ShowListMap passes either it or the plain code. I prefer this to adding kind and state arguments to select, because then the two paths cannot drift apart. The page script probably needs a look so that select accepts an object.

Tests should select through a real row click rather than a scripted select call. They should also check that the marked marker's title matches the chosen code.